When the user holds an up-down arrow or a scroll bar arrow until it repeats, and another window then takes the input, the control keeps stepping to the end of its range. That release went to the other window. The hold should end right there, as a spin edit's does, and the number should not move again.

Both controls use the toolkit's own repeating widgets. The up-down builds plain QToolButtons with auto-repeat on, and the scroll bar uses a plain QScrollBar. Each one repeats for as long as it thinks it is pressed. When the release goes to another window, nothing tells them, so they keep stepping. The other held arrows avoid this because they check MouseHoldReachable.

I'll subclass each widget. The subclass gets an EndHold method that sends itself a synthetic release from outside the widget, so no click fires. I'll override MouseHoldLost on TUpDown and TScrollBar to call EndHold. As a fallback, timerEvent will check MouseHoldReachable before each repeat, in case the window-left notice comes late. I prefer this to polling from outside because it stops the repeat at the widget doing the repeating.

EndHold has to do nothing when the widget is not held. On the bar, a thumb that is being dragged should be let go where it is.

The test that is disabled now should be enabled and should pass. It checks that the number stops stepping once the other window has the input.